Clicking the shield in the toolbar does nothing useful yet. The shield has no action to open or close the page's report popover. The popover itself is not drawn yet. Until it is, a click on the shield should at least show the current tab's report page, so the shield does something when clicked.

ReportRequests can apply a report action to a tab, redraw a tab's report page, and close the popover. closePopover is empty because the custom chrome draws no popover yet. Nothing answers the shield's click. I'm adding a toggleReportPopover callback to the chrome's actions, and a shieldWidget accessor so the eventual popover has something to hang from. ReportRequests needs a matching togglePopover entry point. Opening the real popover would be the obvious choice, but it doesn't exist yet. So for now togglePopover takes the current tab from m_context.tabs() and calls the existing show on it. That is why TabList's header is needed here.

The edge case is no current tab. The null check guards it, and the click then does nothing. "Toggle" doesn't truly close anything yet: a second click shows the page again. The wiring from the callback to togglePopover still needs a look in the window code. A test should pin down that clicking with a current tab shows its report page, and that clicking with no tab does nothing and doesn't crash.